Rows in the Value1 style of table view cells split their width at fixed proportions. The title and the value get equal-sized, overlapping slices no matter how long either one is. On narrow screens, a long value such as an e-mail address gets cut off next to a short title like "Email", even though most of the row is empty. The value should use whatever space the title leaves free.

Today the Value1 case in layoutSubviews gives textLabel_ a frame starting at left, 0.6 of the available width wide. It gives detailTextLabel_ a frame starting at left + 0.4 of the width, also 0.6 wide. The two frames overlap in the middle fifth, and the detail can never be wider than 60% of the row. A short title therefore wastes space the value badly needs, and that truncates e-mail addresses on the narrowest phones. I'll measure the title with sizeThatFits against the row's width and height, ceil it, and clamp it to the width. The detail gets whatever is left after a small fixed gap and is right-aligned to the row's far edge, so it ends exactly where it did before. Choosing a different fixed ratio would just move the problem around, because titles and values vary in length in both directions.

Edge cases: a title as wide as the row or wider would make the remainder negative, so I clamp the detail width at zero, and the title keeps the whole row. The ceil keeps fractional measurements from clipping the last glyph. The file needs the algorithm and cmath includes. A test should pin a short title with a long value, check that the frames don't overlap and the detail ends at the row's right edge, and check that an overlong title leaves the detail with zero width.